When a pyramid list file has thresholds out of order and is then refused for a later error, the reader currently reports two things: the out-of-order note, then the refusal. A file that is refused should report only why it was refused. The out-of-order note belongs only to files that are actually read and used.

Right now ReadPyramidList checks each level's threshold against the previous entry's. The first time a threshold is lower, it calls parser.Fail immediately and sets saidOrder so the note is given once. If a later level then fails to parse, for example "c far", where the threshold is not a number, the function returns std::nullopt. By then the note about descending order has already been emitted ahead of the real refusal, so a refused file produces two messages. The fuzzer found this case.

My fix is to stop reporting during the loop and only record where the order first breaks: the line and level text, kept in an optional pair. After the loop completes without an early return, I emit the same message at that line. Every early return of std::nullopt then skips the note without any extra bookkeeping. The message wording and the once-only behaviour stay the same, so the existing test that expects the line 3 note still passes. The new test should pin down that a three-level file with descending thresholds and a bad third threshold is refused and leaves exactly one captured line.